The test helper tool has no way to print a path's short (8.3) form, so tests cannot obtain or compare the short spelling of a file or folder. I want a `short-path <path>` command that prints it, and exits 1 when it cannot be produced.

The helper already answers small questions for the tests through `wmain`, one command per string: `folder` prints a special folder's path and returns 1 if `SHGetFolderPathW` fails. A short-path query fits the same shape. Tests need it probably because a script or program may be given a path in its 8.3 spelling, and they need that spelling to reproduce the case. I'll follow the `folder` command with a fixed `MAX_PATH` buffer rather than a sized, growable one. That keeps the two commands alike, and an over-long result just becomes exit code 1.

`GetShortPathNameW` returns 0 on failure, for example when the path does not exist. When the buffer is too small it returns the needed size, including the terminator. So I treat 0 and anything at or above `MAX_PATH` as failure. On volumes with 8.3 names turned off, the result is probably just the long form, and tests should allow for that. I also need to update the usage comment at the top of the file. A test should check that the command prints a path for an existing file and exits 1 for a missing one.